Several sources and tests no longer match the project's configured code style. Long initializer lists and argument lists run past the line limit or wrap by hand, enum lists and case labels are indented inconsistently, and one test's include order differs from what the formatter expects. Running the formatter rewrites these files, which clutters later changes with unrelated whitespace. The tree should come out unchanged when the formatter runs, with no change in behaviour.

This is purely a layout pass. In the select CLI test the case table has two entries wrapped by hand: the `--levels 'emin=600, emax=1000, negative'` row is split after its sixth field, and the `yrast,positive` row pushes its label onto a second line even though it fits on one. The formatter wants the first row broken one field per line, because it cannot fit on a single line, and the second row joined. It also sorts the `nlohmann/json.hpp` include after `sys/wait.h` and `unistd.h` in the same block, so I move it there rather than fight the include-sorting rules with a separate block or a comment. The other files get the same treatment: hand-wrapped `parse(lines(...))` calls, the band-name table, the `Box` enum, `have_poppler`, the `pdftotext` command string, and the `case` labels in `filter_kind_name`, which go flush with the `switch`.

I re-wrap by running the configured formatter instead of editing by eye, because hand-picked breaks are exactly what caused the drift. The main thing to check is that no tokens change. Every expected mark vector, count, energy bound and label string such as " 60NI:Select Levels" must stay byte-identical, and so must the shell command strings. No new test is needed. The existing test cases keep working as they are, and a formatter check run afterwards should report no changes.